In the advisor dialog, any default target the user unticks, and any measure they untick, is forgotten. The next time the dialog opens, or when the assessment is reopened, everything comes back ticked as by default. The user has to redo those choices every time, and the desktop search can differ from what the command-line calculator gives for the same file. The unticked targets and measures should belong to the assessment. Each change should be an undoable edit, saved with the file, and restored when the advisor opens again. Names the dialog cannot show at the moment must be kept as they were given.

Today, buildTargets computes DefaultTargets into a local vector and ticks a checkbox when its target is fixed (t <= kR3) or appears in that vector. Each checkbox's toggled signal goes straight to search. In buildMeasures, every measure that has a better state starts Checked. In costEdited, a tick change on the measure column just calls search. So the dialog holds no record of what the user took away. That information lives only in the widgets and is lost when the dialog closes.

I want the dialog to hold that state explicitly and by index: untickedTargets_ and untickedMeasures_ as bool arrays, plus byDefault_ to remember which targets DefaultTargets chose. The default-target vector becomes byDefault_. buildMeasures then ticks a measure only if it is better and not in untickedMeasures_. For the public side, I add unticked() and setUnticked(), which speak in names through AdvisorSettings from the assessment-file header, so the document layer can store them under its "Advisor" entry. I also add a ticksEdited signal so the host can turn each user edit into an undoable step. I considered reading the checkboxes back when saving, but two cases rule that out. A name the dialog doesn't show, such as a line this variant lacks, has no widget, and a measure already at its best has no tick of its own to read, yet each still has to round-trip unchanged. So the arrays, not the widgets, are the source of truth.

Unticking means different things for the two kinds. For a target, the only thing worth keeping is "a default target was turned off". Ticking a non-default target and then unticking it again just returns to the default, so targetToggled sets untickedTargets_[t] = !on && byDefault_[t]. For a measure, costEdited locates the item in measureItems_ and records whether it is now other than Checked. Both paths emit ticksEdited and then search.

setUnticked has to leave out fixed targets: a name whose FindTarget result is not above kR3 is ignored. Unknown measure keys are ignored too, since FindSlot returns a negative value for them. The function then re-ticks the checkboxes from R4 onward as byDefault_ && !untickedTargets_, rebuilds the measures, and searches again if advice exists or a search is running. Programmatic setChecked would fire toggled, so I wrap the loop in filling_, and targetToggled returns early while filling_ is set. That way restoring settings emits no ticksEdited and pushes no undo step. Because targets_ only holds checkboxes for targets present in now_, a missing checkbox is skipped, but its flag is kept. That is the "kept as given" behaviour. I need <algorithm> for std::find now that it is used on measureItems_.

Beyond this file, the header needs the new members, the signal and the private slot. The host probably has to call setUnticked when it opens the dialog, turn ticksEdited into an "Advisor Settings" undo command, and save and load the settings under "Advisor". The calculator's --advise should probably honour the same settings, and that still needs a look.

Tests should establish the following. setUnticked emits nothing. It unticks a default target, drops it from request().targets, and makes the named measures immovable. unticked() returns exactly what was given, including names with no widget. After user edits, re-ticking removes an entry, and clicking a non-default target on and off leaves nothing behind. Each user click counts as one ticksEdited, and the result reaches the host's settings. At the file level, I need to cover the undo count, the saved JSON, and reopening a saved file so that the ticks and the search match the calculator.